Drawing ink on a surface is slow and stutters. Each segment is shown by invalidating the control and waiting for WM_PAINT, so the trail lags behind the cursor and the clock's pacing drifts. Changes should appear on screen right away, from any thread, and cheaply. A window that gets uncovered should still repaint correctly from the bitmap.

Today ShowOnScreen invalidates the changed rectangle. On the control's own thread it then calls UpdateWindow. Only from another thread does it blit through the window DC. That means every ink segment on the window's thread goes through a full WM_PAINT round trip. It is costly per segment, and it ties visibility to the message path. The simplest fix the code already suggests is to use the DC blit path on every thread. The change is copied before the call returns, and the surface lock stays as it is. I also want pacing measured against a schedule instead of sleeping after each step, so that drawing time doesn't add up. The trail fade and the clock loop both need that. The header comments need rewording too, since SurfaceRefresh is no longer "InvalidateRect then UpdateWindow".

The risk is that once invalidation stops, someone assumes WM_PAINT no longer matters. An uncovered window must still repaint from the bitmap. That includes content drawn while buffered and never refreshed. So the test attaches buffered and clears to blue, then detaches. The screen should still show red. After a RedrawWindow with invalidate and update-now, the screen should show blue.